Today the program links Qt's print support directly, so it cannot start at all where that support is not installed, even though most users never print. Printing should become optional. The program should start and run without it, pick it up only when a page is actually printed, and, if it is missing, report it the same way it already reports a missing printer.

Right now main builds a QtPrinterFactory from QtPrinter.h and hands it to Platform. That ties the executable to Qt's print support at link time. I want to keep the PrinterFactory interface the rest of the code already uses and put a deferred factory behind it in the platform UI code. The deferred factory loads a separate module through QLibrary, first from applicationDirPath and then from ../lib/zefirano next to it. It resolves a single C-style entry point, zefirano_stampanti, which returns a PrinterFactory pointer, and forwards stampante() and pdf(path) to that factory. If the module is missing, or the symbol is not found, both calls return nullptr. The callers probably already treat a null printer as "no printer"; I still need to check that they do. I look the module up once, guarded by m_cercato, so a failure is not retried on every print. I choose a plugin-style library over a runtime check in main because only a library that is loaded on demand removes the link-time dependency.

The QLibrary object goes out of scope, but that does not unload the library, so the returned pointer stays valid. The module's build target and the exported symbol still have to be created in their own files. Tests should pin three things: nullptr when no module is found, a single lookup attempt across repeated calls, and correct forwarding when the module loads.